The four diagram windows (sine, oval, steam and port) each have their own subclass of the shared diagram window. Each subclass repeats the same wiring, and the window's details are scattered around the code. The control names sit in one switch, the close button position is a constructor argument, menus come from per-class calls, and captions are indexed by a separate enum. Adding or changing a diagram kind means editing several places that can drift apart. I want one description per diagram kind that drives a single window class, with the windows behaving as they do today.

Today DiagramWindow is an abstract-ish base with a protected constructor that takes the kind and a closeAt point. The sine, oval, steam and port windows are each a small subclass, TSineDia, TOvalDia, TSteamDia and TPortDia. Each one calls AddCommonMenus with its own menu strings and pokes at MenuBar(). Control object names come from a NamesFor switch in the implementation, and the client size from DiagramClientSize. TPortDia adds ForwardGraphClick, ReverseGraphClick and BothGraphsClick, and it keeps a second Model reference just for them. The facts about one kind are spread across a switch, constructor arguments and subclass bodies.

I'll move all of it into a per-kind info table in a diagram kinds header. The table holds the window name and title, client size, close position, close, bar and undo names, and probably the menu captions. DiagramWindow becomes a concrete class with a public constructor taking just the kind, and it keeps a const DiagramKindInfo& info_ looked up once. The subclasses were only data with a different shape, so inheritance isn't worth keeping. A virtual hook per kind would still leave four classes to keep aligned. The port window's three handlers collapse into SetGraphMode(char) with 'F', 'R' and 'B', which only the port kind's menu should reach. The header now needs diagram_kinds.hpp rather than draw_diagrams.hpp.

The callers have to follow. The startup code constructs the windows and casts them to the base to call SetRevArmDialog, so it needs to build them by kind. The caption code indexes a six-entry array through CaptionWindow, and it should take the diagram captions as an array sized kDiagramKindCount, indexed by DiagramKind. Anything that looks up windows by object name depends on the table reproducing the exact strings, such as "CloseSin" or "SBDynVarS1". The resize must still happen before the menu entries are added, so the window keeps its designed size.

Tests should pin the behaviour that must not change. For each kind, they should check the window object name and title, the close, bar and undo object names, the close button geometry, and the initial dialog size. For the port window, they should check that each SetGraphMode letter selects the same graph the old click handlers did.